When the serial device reads more slowly than the access holder sends, the port writer's buffered output keeps growing, and the holder's connection is still read in small pieces. While the writer is behind, that connection's reads should gather into larger chunks. They should go back to immediate reads once the writer catches up or the port closes.

Today the bridge state tracks the transmit queue and whether readers are paused. Nothing ties how the holder's socket is read to the serial writer's backlog, so a slow device leaves each small TCP read feeding a growing pile of unsent bytes. I am adding two fields to the state: the connection whose reads gather, and its current low-water mark, with 1 meaning none. I am also adding an UpdateReadGathering method that sets the holder's mark from FSerial->Backlog() through ReadLowWaterFor. I use a per-connection low-water mark rather than pausing all readers, because pausing already serves the queue bound. Gathering only coalesces reads for the one connection.

The edge cases are several. Access can pass to another connection, so the earlier gatherer must be set back to 1. The mark set on the holder can fail, and then I record 1. The backlog vanishes when the port closes. In the common case, with the backlog under the mark and nothing set, the method should return early. The method runs after each transmit step, from a new OnBacklogFell event, and in DeviceClosed. The serial tests should pin down that the event fires once per fall below the mark, only after the mark was reached, never from inside WriteText, and not for the bytes a close drops.